In the running program, stepping a number box with the arrow keys should count as a change of its value, just as typing a number does. On the crop page, Up in the width and height boxes should change the job's crop. In the options' background page, Up in the grid size box should change the stored grid size. Today only typed numbers are checked to reach the job and the settings; arrow steps are not, and they may update only the text. Users expect both ways of editing to behave alike, and a test should keep it that way.

The app-level number-box tests cover two things today. One is the slider reset buttons. The other is typed numbers outside a box's range, which the job receives clamped and which the box shows clamped once focus leaves it. Nothing checks what happens when the value is stepped with the arrow keys. A step that moves the displayed number without raising the same change notification as typing would leave the job or the settings stale. I want a test in the running program that pins this down. The number box itself probably has to send its change notification on a step exactly as it does after an edit, and I need to check that where the key handling lives.

I'll write the test like the existing ones: RunProgram with /nosplash and a sequence of callbacks on the main frame. I give the preview a 320×240 filled source, show kCropStep, and take the crop page with PageOf. A small helper focuses a box with SetFocus and sends WM_KEYDOWN a given number of times. I send the key straight to the box rather than through SendInput. That avoids timing with the real input queue and still goes through the box's own key handling. Fifty Up presses on row 2 and fifty on row 3, which I take to be the width and height rows, should leave the job's crop at cRect(0, 0, 50, 50). Fifty stays inside a 320×240 picture, so clamping plays no part. Comparing cRect values needs the rect printer header so a failure shows readable values.

For the options, the first callback posts ID_TOOL_OPTION, and the second finds the cQVOptionDialog with FindDialog. It switches to the background page with ShowPage, reads gridSize from the app settings, presses Up three times in the grid size box, and reads gridSize again. I compare against the value read before rather than a fixed default. That way the test does not depend on whatever the settings start at. Three steps are probably well inside the range. Posting IDOK closes the dialog so the program exits and RunProgram returns 0, which I also assert. The test needs accessors for a crop row's number box, the dialog's background page and that page's grid size box. Any of these that do not exist yet I must add to the page and dialog headers.

The colour dialog's component boxes belong to the same story. I'll add a matching test there: five Up presses in red and one Shift+Down in blue, then OK. Starting from 0xff102030, OK should keep 0xff152026. That also pins down that Shift makes a larger step.

The files at the head of the test file say what it covers, so I'll extend the opening comment to mention arrow-key steps. I'll add the includes for the background option page, the options dialog and the rect printer.